The client's usage text covers only clear-text chat servers. Now that servers can accept TLS connections, the help should say how a launch text selects a TLS server and how to trust a private certificate authority, so users can connect without guessing.

UsageText() explains the twelve LAUNCH-TEXT fields. Field 2, server, is described only as host:port with an empty value meaning the default. The transport can now connect with or without TLS. It checks the server against the system's authorities and the host name, and it can also trust extra authorities. One comes from $ORVINTA_CA_FILE, read when the transport factory is built, and one from caFile in orvinta.conf, read in main. The help text mentions neither, so a user running a server with its own CA has no way to learn that tls://host:port selects TLS, or how to make the client trust that server's certificate.

I'm updating the field 2 description so it notes the tls:// prefix. The continuation line is indented to the column of the description. I'm also adding ORVINTA_CA_FILE to the environment notes next to ORVINTA_PORTAL and ORVINTA_VERBOSE, saying it names a PEM authority and works like caFile. The launch-text parser probably needs a check to confirm it accepts the tls:// prefix exactly as written. Any test that compares the full usage text needs updating.